The timer setup calls Allegro directly, so a scripted test host cannot drive the game clock. A bps above 1193181 gives a zero timer period. fps_proc can lose a frame counted between its read and its reset. The clock should go through the host, reject unusable rates, and keep every frame.

Right now SetTimers locks increment_speed_counter and fps_proc and calls install_int_ex and install_int itself. That ties every caller to Allegro's timer, so a scripted host that ticks the counters by hand cannot run SetTimers without real interrupts. The guard only catches bps <= 0. Any bps above 1193181 makes 1193181 / bps zero, which is a useless period. In fps_proc, the load and then the store of zero are two separate steps, so a frame the game thread counts in between is wiped out.

I'll move the locking and installing into the library host's StartTimers. The base Host gets a do-nothing default so tools and fuzzers need no clock. The library host reports a failed install through show_message. SetTimers keeps the rate check, now widened to reject rates above 1193181 as well. It also keeps resetting fps and frame_count. fps_proc becomes a single exchange(0). A test should check three things: an out-of-range bps falls back to LOGIC_RATE, the scripted host receives the rate, and fps equals the frames counted.